When the SBC encoder reads a 16-bit PCM source whose samples are already in the host's byte order, every frame's samples are copied out of the audio reader's buffer into a separate PCM array before encoding. For such input that copy is pure overhead: the bytes are already the exact int16 values the encoder consumes. I want the encoding run to feed those samples to the encoder straight from where they lie. The output must not change for any input, whatever its sample type, byte order or length, including a short last frame.

Today read_frame takes the 16-bit path through audiofile::audio_read_frames16. That call copies samples into `pcm` and returns the number of instants it read. Other encodings go through audio_read_frames into doubles, then to_pcm16 with `scale`. encode_input always hands `pcm` to sbc::encoder_encode_frame. So even a host-order s16 source gets a full copy per frame. The reader now has audio_view_frames16, which returns a span into the handle's buffer, and its SampleBuffer is now held as int16_t words so that view is aligned.

I change read_frame to return a span of const int16_t instead of a count. When the view covers the whole frame (`count` samples) I return it directly, with no copy. A view can also come back short, because the buffer's run ends inside a frame, or empty, because the byte order differs from the host's or the data has ended. In that case I copy whatever the view held into `pcm` and fill the remainder with audio_read_frames16. I return `pcm.first(view.size() + got * channels)`, treating a negative or zero `got` as nothing more. If audio_read_frames16 returns -1, meaning the source is not 16-bit, control falls through to the double path as before, and that path now returns `pcm.first(n)`, or an empty span where it used to return 0.

I considered always copying into `pcm` and only skipping work inside the reader, but that keeps the copy I am trying to remove. Making callers juggle views across buffer refills would also be clumsy, so stitching the tail into `pcm` stays inside read_frame. One catch: the view is only valid until the next read from the handle. In encode_input, `samples` is used for this frame's encode and the next read happens on the following iteration, so that fits. The instant count now comes from samples.size() / channels. The short-frame check and flush_block logic use `got` as before. encoder_encode_frame takes `samples` in place of `pcm`, and it probably needs a look to confirm it reads only what it needs from a span that may be shorter than `pcm`.

The test should read frames of 96 instants, which does not divide the buffer's 262144 frames, so that views get cut at run boundaries. It then completes each frame with audio_read_frames16, the way the encoding run does, and checks the values match frame-by-frame reading in both byte orders. It should also confirm that views appear only for the host-order code (ST_WAVE_PCM16 in that test) and that the other order is served entirely by the copying fallback.